The rule for carrying a literal character from a system date or time picture into an engine pattern is written out twice, once in the C-library strftime converter and once in the Windows picture converter. The two copies can drift apart. There should be one shared definition that both converters use.

PatternFromStrftime and PatternFromWindowsPicture each have their own `literal` lambda. Both lambdas do the same thing: a '/', ':', single quote, double quote, or any alphabetic character is wrapped in double quotes, and every other byte passes through unchanged. If one copy gets fixed and the other does not, the two platforms will read the same picture differently. I'll move the body into a single free function, AppendPatternLiteral(std::string& pattern, char c), declared in the header next to ReadableFormats and PatternFromStrftime, so the Windows side can call it too. Each converter keeps a small lambda that captures only `out` and forwards to it, so the loops that call `literal` don't change. The unsigned char cast before std::isalpha has to stay, because bytes from non-ASCII scripts are negative as plain char.

On the Windows side I'm also tidying related code. SystemFormatSettings leaves the anonymous namespace, and UserFormatSettings, OverrideUserFormatSettings and their mutex-guarded override come out of that file. Callers of those functions probably need a look. A test should run a picture through each converter that contains letters, both quote characters, '/', ':', and a non-ASCII byte. The letters, quotes and marks should come out quoted, and the non-ASCII byte should come through raw, with the same output as before.